The mix design inputs can't record a design's special requirements (pumping, impermeability grade, frost grade, air entrainment, mass concrete, chloride environment). There's also no way to give the binder amount directly, as the standard allows from C60. These should be entered, saved with the design, and read back.

Today Inputs holds the materials, water, sand ratio, environment class, structure type and method. Nothing on it says whether the concrete is pumped, needs an impermeability or frost grade, or is mass concrete. For high-strength concrete from C60, the binder mb0 comes from 表 7.3.2 rather than being derived, so it belongs among the optional "given" numbers, next to water and sand_ratio. I'm adding an optional binder and a Requirements member, which is declared in requirements.h, so this header includes it.

I'm keeping the requirements as one grouped member rather than a spread of flat fields. The session code then saves them as a "requirements" member of the document, separate from "design". It writes that member only when some requirement is set, and it merges their unread number texts into inputs.unread. The sheet shows the requirements from inputs.requirements. Tests should pin down four things. A file with no requirements writes no such member. The requirements round-trip. A mistyped requirement number is kept as typed and named. An invalid value reads back as no requirements.